Several of the math test sources (the matrix tests and their neighbours for vectors, 3-D transforms and LU factorisation) don't follow the project's formatting style. Helpers pack several statements onto one line, many assertions and table initialisers run past the line-length limit, and some loop bodies sit on the same line as their `for`. A formatting check, or anyone running the formatter, therefore gets a pile of unrelated whitespace edits. These files should be brought into the standard layout. No test should change meaning, and no assertion should be added or dropped.

The matrix test file has a few spots that break the house layout. The `elems` overload for `ZELMathVector` and the `text` helper for `ZELMathMatrix` are written as one-liners, and `text` puts three statements on one line. Several long statements are too wide for the limit. These include the `EXPECT_EQ` that builds a 3×2 matrix from a seven-element vector, the `rowwise` call using `_ZELDivOp`, the `ASSERT_TRUE(sameBits(...))` with its streamed shape message, the `ZELNearAbs` check with its trailing comment about tolerance 0, and the `for` over `AssertReport`s whose body shares a line with the loop header. The `shapes` table is laid out in two hand-aligned rows that are also too wide.

The cause is just that these lines are not laid out the way the formatter lays them out. The neighbouring test files for vectors, `Xform3D` and the LU reference code have the same kinds of lines: single-line multi-statement helpers, long `EXPECT_TRUE` conjunctions, and loop bodies on the header line. So the cleanup should cover all of them together. Otherwise the next person to touch any of these files inherits unrelated churn.

I'd rather apply the project's formatter than hand-wrap each line. Its output is what a later check will compare against, and hand-wrapping tends to drift from it. There are two easier-looking options. I could wrap the files in formatter-off markers, or keep the hand-aligned `shapes` table as is. Both would leave these files as exceptions to the style for no real gain. The table reads fine when re-packed four shapes per row, so I accept losing the original two-row alignment.

Everything has to stay semantically identical, and there are a few places to watch. The `shapes` initialiser must still hold the same ten triples in the same order, because the random generator seeded with 20240611 is consumed in loop order. Reordering the shapes would change which matrices get tested. When the `ASSERT_TRUE` is split, the streamed `<< s[0] << "x" ...` must stay attached to that assertion. When the brace-less `for` bodies move to their own lines, each must still cover only the single statement it covered before. The trailing comment "tolerance 0 compares shapes" has to stay with the same `EXPECT_FALSE`. The formatter handles that by breaking the expression instead. The string literals in the expectations, such as `"Size mismatch foundation/internal/ZELSizeCheck"` and the printed-vector texts, must come through byte for byte.

Outside this file, the same reflow applies to the vector tests' `text` helper and long checks, to the `Xform3D` expectations and the `broken` array, and to the LU reference helpers `sameBits`, `matchesReference`, `solvesMatch` and the `rescale` branch in `refCondition`. None of these need any logic edits. The layout of any other test sources probably still needs a look, to see whether they share the problem.

No new test is warranted, since behaviour doesn't change. What pins this down is the existing suite: the same tests should run and pass with the same results as before the reformat. Running the formatter again over the touched files should then produce no further edits, which confirms they now sit in the standard style.